MessageSocket can only send a message by blocking until the peer's queue has room. A caller running an event loop cannot afford to stall on a slow or stuck peer. It needs a send that never waits. That send must say whether the message went out, whether it should retry later, or whether the connection is dead.

Today MessageSocket::Send writes one message and returns a bool. It reports false for any failure, including a closed socket. It suppresses SIGPIPE, but it waits when the peer's queue is full. An event-driven caller therefore has no way to tell "no room right now" apart from "broken". I'm adding TrySend, which returns a three-way status: kSent, kFull and kFailed. I'm not giving Send a flag or putting the whole fd in non-blocking mode. That keeps the existing blocking semantics untouched for current callers, and choosing per call with MSG_DONTWAIT keeps both paths on the same socket.

For the edge cases, an invalid fd_ sets errno to EBADF and returns kFailed. EINTR is retried. EAGAIN or EWOULDBLOCK maps to kFull, which means nothing was written and the caller should poll for POLLOUT. Every other error maps to kFailed. A short write is also treated as kFailed, which matches the check Send already makes. Tests should fill a socketpair until TrySend reports kFull, drain it and get kSent, and see kFailed once the peer is closed.